There is no way to get the full set of figure keys the report catalogue prints. Anything that documents the keys has to copy them by hand, and those copies drift. The catalogue should be able to list every printed key exactly once, in a stable order.

The catalogue keeps its figures in several tables: modeEntries, entries, percentileEntries, seriesEntries and unroundedCostKeys. makeFigure looks a key up across these tables and throws std::logic_error when it is missing. Nothing walks all of them to give the printed names. Each kind of entry prints differently. Per-mode figures carry a mode prefix through modeKey. Percentile figures get a "_p" suffix. Cost figures also come with an unrounded twin named by unroundedCostKey. netPerHour needs its unrounded key appended explicitly. I'm probably doing that because it isn't in unroundedCostKeys, though that still needs a check.

I build the list from the same tables makeFigure reads, so it can't fall out of step with them. The other choice would be a separate hand-kept list, and that is exactly what drifts. Mode figures appear once, as mode 0, not once for every mode. The mode count is a runtime detail, and one representative key is enough for documentation. The tables may overlap, so I sort the keys and remove duplicates. That also makes the order stable. The header needs <vector> and a declaration. I should check that the file includes <algorithm> for std::sort and std::unique. A test should confirm "mode0_share" and "net_coins_p" are present, no duplicates appear, the result is sorted, and every returned key can be resolved the way the printer prints it.